Reading a binary column currently pulls the value in fixed 64 KB chunks, copying each chunk into a fresh vector and then copying again into the result. Binary values should be read the way text values already are: one call for short values, one more for the rest.

Right now `readBytes` fills a reused `m_chunk` of `kChunkBytes` (64 KB) with each `SQLGetData` call and appends into a caller-supplied vector. It loops while the value is truncated or the length is `SQL_NO_TOTAL`. `readValue` then copies that vector into `Bytes`. A large value therefore costs many round trips and two copies. `readText` already does better: a small first call, then it grows its buffer to the reported length and makes one more call. I want the same logic for both cases, so I'm pulling it into a template `readWhole` over the unit type. A `terminated` flag covers the wide-character terminator that binary data doesn't have. `readBytes` then writes into a member `m_bytes`, the way `readText` writes into `m_text`, and the out-parameter goes away. `m_chunk` and `kChunkBytes` go away too.

Edge cases matter. `SQL_NO_TOTAL` still needs a fallback that keeps growing. `SQL_NULL_DATA` must still be reported as null. An empty value must read as empty, not as null. `SQL_NO_DATA` on a later call has to end the read cleanly. Tests should cover binary values shorter than the first read, exactly at it, and far larger. They should also check NULL versus zero-length, and the same cases for text.